The QML views that draw the sidebar have no way to read the project's sidebar theme colours. They only see what the project view model exposes, and it exposes no colours. They need every theme colour, keyed by name, and they need to redraw whenever the theme changes.

Today ProjectViewModel has setTheme, which stores the SidebarTheme in the project, calls touch, publish and scheduleAutosave, and presumably emits themeChanged. Nothing lets QML read the colours back. I could add one Q_PROPERTY per colour, but then every theme field needs its own getter and signal, and they drift when the theme grows. Instead I'll expose a single read-only QVariantMap property, themeColors, notified by the existing themeChanged signal. It will be built from forEachThemeColor, so the keys stay the theme's field names. Each value converts with CodableColor::toColor, which means the header needs QVariantMap and the source needs QColor.

A test should check two things. First, the map holds one entry per colour that forEachThemeColor visits, with the field names as keys. Second, after setTheme, reading the property gives the new colours and themeChanged fires. I still need to confirm that setTheme, probably via publish, actually emits themeChanged.